The simulated machine keeps its per-process state in a type called ProcessRecord. The engine has its own, unrelated process::ProcessRecord for the processes it governs. Anyone reading simulator code, error messages or a debugger view has to work out from context which of the two is meant, and code that touches both is easy to get wrong. The simulator's type should get a distinct name that says it belongs to the simulated machine, with a short note saying how it differs from the engine's record. Behaviour stays unchanged.

Right now the simulator's internal header declares `struct ProcessRecord : KObject`, a kernel object of kind kProcess. It holds what Windows keeps about a process and what the machine records for tests to read back, for example `shutdown_parameters`. It also counts as signalled once `running` is false. `SimMachine::Impl` keeps these in `processes` (a map from Pid to shared_ptr), and `Find`, `FindRunning` and `EndProcess` all take or return one. Since the engine already has `process::ProcessRecord`, the two names differ only by namespace. That gap is easy to miss wherever both are in scope, and in descriptions and stack traces.

I'll rename the simulator's type to `SimProcess`. That fits the other simulator names next to it (`SimThread`, `SimMachine`, `SimProcesses`). I considered putting it in a namespace or qualifying it everywhere. That fixes nothing for a reader, though: the bare name is still ambiguous wherever a using-declaration or an unqualified lookup applies. Renaming the engine's type would reach much further and would be the wrong side to move. Above the struct I'll add a comment that says what the type is and that process::ProcessRecord is a different thing. I'll also fix the forward declaration and the `ProcessView` comment, which should point at sim_views.h, not the .cpp.

The rename has to reach every use. In the machine source that means `Find`, `FindRunning`, `SpawnLocked`'s make_shared, `EndProcess`, `Require`, `SetCpuLoad`, `Exit`, `ExitCodeOf`, `HasCrashHandler` and `Crash`. In the kernel-object source it means `Describe`, `DescribeDeadlock` and `ThreadTop`. In the views header it means `SimProcesses::Checked`, `CheckedAll` and `StartProgram`'s owner parameter. `Describe` still prints "process <pid> (<image>)", so deadlock text doesn't change. Nothing new needs testing. The existing simulator tests have to build and pass as before, and a grep should find no bare ProcessRecord left outside the engine's namespace.